The editor is being translated into German, but some of its texts stay English or are hard to translate. The filter in the Open dialog ("Zsnes Save State Files (*.zs*)") cannot be translated at all. The dialog title and the Overwrite and Show File's Numbers buttons in the changed-file question sit in a generic context that gives translators nothing to go on. All of them should appear in German when the German catalog is in use.

Right now DesktopPrompts calls QObject::tr for the "Open" title and for the two custom buttons in askChanged. Those strings land in the catalog under the catch-all QObject context, mixed with anything else translated that way. I want them under DesktopPrompts so a translator can see where they appear. OpenDialog::filter returns a QStringLiteral, so the filter never reaches the catalog, and a German user sees an English description in an otherwise German dialog. I will switch both classes to their own tr. That only compiles if each class provides tr, either as a QObject subclass or through Q_DECLARE_TR_FUNCTIONS, so their declarations still need a look and may need that macro.

The filter has a trap. QFileDialog reads the parenthesised pattern to decide which files to list, so a translator who changes "(*.zs*)" would break the filter. I will add a translator comment (//:) saying the bracketed pattern stays as it is. The ampersands in "&Overwrite" and "&Show File's Numbers" mark shortcuts and should keep working in German. The catalogs need regenerating so these strings move to their new contexts. A test that runs the question in German should check the real buttons' texts, and a German filter should still keep "(*.zs*)" intact.